Frame search sometimes returns grey, smeared pictures as clean. The container's key flag is trusted, but some files set it on every block, so HEVC, MPEG-2 and MPEG-4 leading pictures pass. And once a picture reports decode damage, the pictures that refer to it still count as clean. A picture should be clean only when the decoder itself says it decoded from a real recovery point.

Today `noteSent` records the pts of the first packet whose container key flag is set. `startsAfresh` then accepts any later non-intra picture at or past that pts that is not flagged `AV_FRAME_FLAG_CORRUPT`. That works for H.264, which flags pictures before its recovery point as corrupt. HEVC, MPEG-2 and MPEG-4 never flag them, and a file that sets the key flag on every block makes the very first packet a "sync point". A picture with `decode_error_flags` is rejected, but `clean_` stays true, so the dependent pictures after it still pass. I am dropping the container entirely and trusting only the decoder: a key frame, an intra picture, or, only for decoders that flag pre-recovery pictures as corrupt, the first one they stop flagging. This also covers an H.264 IDR that an edit list hides. The constructor takes that capability, and `FrameSearch` passes `codec_id == AV_CODEC_ID_H264` and stops calling `noteSent`.

After damage H.264 still considers itself recovered, so an unflagged picture proves nothing. I record the damage and accept an unflagged picture only after some picture since the damage was flagged corrupt. The damage branch clears both `clean_` and that marker, and `restart` resets everything. Tests should check four things. Non-intra HEVC pictures are never clean without a key or intra picture. H.264 pictures become clean after a corrupt run ends. After a decode error, unflagged pictures stay unclean until a key frame, an intra picture, or a new corrupt-then-clear sequence.